The load tool still sends the fixed session key "demo-key" on its POST and WebSocket requests. The agent no longer accepts that key: it now makes a random key for its local session at first start and keeps it in a file only its user can read. Every authenticated request in a load run now fails, so the tool reports lost or mismatched replies instead of measuring anything. It should use the agent's real local key. When the tool starts its own agent, that should just work. When it targets a running agent with --url, the user should be able to name that agent's key file with --key-file.

Today `session` is a constant character array holding "demo-key". It feeds the WebSocket connect path `/jsonrpc?session=...` in `run_ws`, and probably the HTTP session header as well, which I still want to check. The agent side now rejects "demo-key" as Unauthenticated. It writes a 64-hex-digit key followed by a newline to `var/chost/session_key` under its directory, with owner-only permissions, and reads the same key back after a restart. So the tool's hard-coded key is simply stale, and the fix is to learn the key at run time.

There are two ways the tool reaches an agent. Without `--url` it launches the wagent of this build itself. In that case I know the directory through `wagent.dir()`, so I can default the key path to `var/chost/session_key` under it. With `--url` and `--pid` the agent is someone else's, and its location is only known to the user. I add a `--key-file PATH` option, documented in the header comment and the usage line, and store it in a new `key_file` field of `Options`. An option is better than trying to derive the path from the pid or the environment. The header comment can point users to where a normally installed agent keeps the file (APPDATA/chost/session_key).

Order matters. The agent makes the key at first start, so the default path only holds a key once `wagent.start` has returned. I therefore read the file after the launch block and before any load runs. I parse the file with `std::istringstream(read_file(...)) >> session`, which drops the trailing newline and any surrounding whitespace. `read_file` is probably the existing helper the tool uses for its /proc readings; I'll confirm it returns an empty string on failure. If nothing is read, because the file is missing, unreadable, empty or the path is empty, the tool prints "load_tool: no session key in '<path>'" and exits with 1. Carrying on would only produce a flood of misleading lost replies. The key file is owner-only, which is fine because the tool normally runs as the same user that started the agent.

Because `session` becomes a `std::string`, the global is no longer const and is set once in `main` before any worker thread starts, so the threads only ever read it. The `std::string(...)` wrapper in `run_ws` is no longer needed, and the HTTP path that sets the header should keep compiling unchanged, though I'll check it. The header comment still says "demo session", so it needs rewording to the agent's local session.

For checking, a run against a freshly launched agent should show no lost or mismatched replies, proving the key is read after start and trimmed correctly. A run with `--url` and no `--key-file`, or with a path to an empty file, should stop early with the new message and exit status 1. Argument parsing keeps its pairing rule (`argc % 2 == 1`), so `--key-file` without a value is still rejected with the usage text.